In the console player, changing the playback speed also changes the pitch, and nothing lets a user keep the pitch while slowing down or speeding up practice material. The console needs a "k"/"K" key that toggles pitch-keeping on and off. It should also print a notice saying which state is now active.

This console front end maps a ConsoleKey to a PlaybackSession::Action in ActionOfKey. It turns each Notice into text in NoticeText. The session is getting a KeepPitch action and KeepPitchOn/KeepPitchOff notices. The key reader is getting a ConsoleKey::KeepPitch for both 'k' and 'K'. So this file needs two things. ActionOfKey needs a case that routes the key to Action::KeepPitch, because without it the key falls to default and returns false. NoticeText needs cases for the two new notices so that their text is not empty.

The session owns the toggling and the fade at the place heard, so the front end only states the result. I keep the wording short and say what the switch means: with it on, speed changes the tempo only; with it off, the pitch follows the speed. A test should press 'k' twice and check that the action fires and that the on and off texts alternate. The Windows dialog's key and menu handling is being updated in parallel.